While a long load or operation runs, resizing the main window makes the view lay itself out again immediately. That reads the document's files while the work still owns them. The view should leave its picture alone until the work ends. Any area the old picture does not cover should show blank, and the layout should catch up once the work finishes.

Today resizeEvent always calls UpdateViewLayout. Now that the status bar handles window events at progress steps during long work, a resize can arrive in the middle of that work. The relayout then reads document files the work is busy with. SetWaitCursor already tracks whether work runs, through wait_cursor_, so I can use that flag instead of asking the status bar. While it is set, I record in a new layout_pending_ member that a resize happened, ask the viewport to repaint, and return. When SetWaitCursor turns the cursor off, it restores the override cursor. If a layout is pending, it clears the flag and runs UpdateViewLayout once. Several resizes during one run therefore collapse into a single relayout at the end.

Skipping the layout means image_ can be smaller than the grown viewport. paintEvent currently draws straight from image_ for the event rect. So I first fill whatever part of the rect lies outside the image's device-independent size with the palette's Base colour, to avoid garbage there. A shrink needs nothing extra, because the copy just clips. Turning the cursor on must return early so the pending check never fires on entry. The early return when the state is unchanged keeps nested calls harmless. A test should slow the work through the status bar's work hook, resize during it, and check two things: no layout happens before the work ends, and exactly one happens afterward, with the uncovered area painted blank meanwhile.